When two instances of the program share the same Config.ini, saving a profile overwrites it wholesale. Suppose another writer changes a field of that profile while I have it open. My Save then puts back every field as my window holds it, so the other writer's change is silently lost. It also brings back a profile deleted elsewhere even when I changed nothing. Saving the profile I picked should apply only the fields I actually edited, on top of what the file holds now. A profile deleted elsewhere should come back only if I edited it.

Today storeProfile(id, values) reads the profile list from the file inside modifyFile and looks up the target by identifier and current index. It replaces that entry with the stored copy of values, or appends one if the target is missing. Then it rewrites every profile through writeProfiles and reloads. Every field of values wins, whatever the file held under that identifier a moment before. The window builds values from its controls, so any field another instance changed since this window applied the profile is reverted. Nothing in the store knows what the window originally showed, so it cannot tell an edit from an untouched field.

The fix needs that missing reference. I am adding an overload, storeProfile(id, values, base), where base is the profile as the window applied it. Inside the lock I reread the current profile and combine the three with mergeProfileEdit(base, values, now), which lives in the new profilemerge header. A field takes values' version where it differs from base and keeps now's version otherwise. When id differs from base.id, the user saved under a new identifier, and that is a whole new profile. In that case I just delegate to the two-argument storeProfile, as the header comment promises.

To merge a single profile I need to read one SystemInfo_N section on its own. I am pulling the per-section body of readProfiles out into readProfile(ini, number, s) in an anonymous namespace. readProfiles then loops over it, with the same keys and defaults as before. In the common case, where every profile in the file has an identifier, numbering is stable. There I find the target with profileIndexIn over readProfileIds, read just that section, and write just that section with writeProfile. That avoids rewriting thousands of sections for one edit, which the new merged-store benchmark exercises at 1000 and 10000 profiles. If some profile lacks an identifier, the existing rule applies: those are dropped and the rest renumbered. So I fall back to reading the full list, merging into the found entry and calling writeProfiles.

Edge cases matter here. If the profile was deleted elsewhere, profileIndexIn returns a negative index. Recreating it is right only if the user changed something, judged by profileEdited(base, values). Otherwise the Save must write nothing. That is why the fast path returns without touching the file when target is negative and edited is false. When it does recreate, the profile goes after the last existing one as section ids.size()+1, and kNbItems is bumped to match. The recreated profile carries id, since values from the window has an empty identifier. m_currentProfileIndex is captured before the lambda, in the same way as the existing code captures it. lastRefresh needs care on the window side: the date picker can carry a time of day that is not a real edit. The window therefore normalises FAppliedProfile->lastRefresh after applying, so base compares fairly.

Elsewhere, the window has to record FAppliedProfile on apply and call the three-argument form when it has one. It builds values through a shared editedProfile(), and afterwards shows the merged result if it differs from what was typed. The header gains the declaration and its comment.

Tests should pin down several behaviours. A field changed externally survives a Save that edited a different field. A field the user changed overrides the file. Saving an unedited profile that was deleted elsewhere leaves the file unchanged. Saving an edited one appends it and raises the count by one. A file with an identifier-less profile still gets renumbered. A different id still saves whole. readProfiles must keep returning exactly what it did.